The set-up sheet tests carry their own helpers for grabbing a widget as an image and saving it as a test artifact. Other panel tests need the same thing. There should be one shared helper used by all of them, so the copies don't drift apart and artifacts are saved the same way everywhere.

Right now SetupTest::grab polishes the widget and activates its layout if it has one. It then processes events, grabs the widget, converts the image to ARGB32 and sets its device pixel ratio to 1. SetupTest::saveArtifact writes a PNG into build/test-artifacts under QUILM_SOURCE_DIR and creates that folder first. Both live in the set-up test support, and that is why QDir and QLayout are included there. The shared panel test support (PanelTestSupport.h) probably already offers a grab with the same behaviour and a saveArtifact that takes the widget itself. I still need to check that its grab also sets the pixel ratio to 1, because the tests sample pixels at mapped points.

So I'll delete both helpers here along with the now-unused includes, and keep distance and shows, which are set-up specific. Every caller moves over: the row tests, the sheet tests and the server/discovery tests include PanelTestSupport.h. They call PanelTest::grab, and PanelTest::saveArtifact(&sheet, name) instead of grabbing explicitly. The tests themselves should keep passing, with only the helper calls and the sheet test's installer-reopen check changed. I'll check that pixel-colour assertions and layout geometry still hold, and that the artifacts keep their names.